The two-language text pair used for dialog captions, status lines, messages and file filters chooses its own language through a member call. That ties a plain pair of constant strings to whatever decides the current interface language, so the text type can't sit in a lower layer or be tested without that machinery. The pair should stay simple constant data, and choosing the language should be a separate step. Every place that shows these texts must keep showing the same strings in the same language.

Today the dialog gets its strings by calling a method on each constant pair. Examples are kReadyStatus.pick() for the status line, kOpenTitle.pick() for the open-file request, filter.description.pick() for each file filter, and kBeingSent, kNotBeingSent and kExitQuestion for the message boxes. The transfer job does the same with kOpenFailed and kReadyStatus. For the method to choose a language, the text type probably has to reach into the platform code that reads the UI language. That is why its formatting header lives under platform and not base.

I want the pair to be a plain constexpr aggregate that base code can own, with language selection kept near the UI-language code. So I turn the method into a free function that takes the pair, and each call site becomes pick(kX). The other route the code suggests is to keep the member and pass the language in. That would still put the choice on the type, and every caller would have to look up the language first. A free function keeps the callers almost as short and moves the dependency out.

This is a mechanical rename at every call site. It covers the pairs stored inside BilingualFilter as well as the standalone constants. The transfer job switches its include from platform/format_text.h to base/format_text.h, and any other users of the old header probably need the same update. A test should check two things: the free function returns the variant that matches the current UI language, and the constants can still be built at compile time.